Two benchmark programs each carry their own identical copy of a paint-detection event filter and a process-CPU-time helper. Any fix to one copy has to be repeated in the other. The benchmarks should share a single definition so they cannot drift apart.

Right now this benchmark file and the practice benchmark each define a `PaintWatch` class. It is an event filter that sets `painted` when it sees `QEvent::Paint`. Each file also defines a `processCpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. The two copies match line for line. The benchmarks already share a header in `tarlivo::bench` with inline definitions such as `kSizes`, so that header is the natural home for both helpers.

I'm putting both helpers into that header. `processCpuMs` becomes `inline` so that several translation units can include it without ODR trouble. The header needs `QEvent`, `QObject` and `ctime` added to its includes. Then I delete the local copies here and in the practice benchmark. Each file probably has to include the shared header and either be inside `tarlivo::bench` or qualify the names; I still need to check that for both. Nothing should behave differently, so the real check is that both benchmarks build and still report paint and CPU figures as before.